When a disc image is shorter than its directories claim (a cut-off download, a truncated raw dump, a short gzip file, a disc smaller than its label says), verification still tries to read every record of every copy that lies beyond the end. Each of those reads fails on its own, which is slow, especially on a drive or a compressed image, and yields nothing. Verification should recognise, without reading, which records cannot exist because the image ends before them, skip them, and still count them as damage. Where the end cannot be determined, behaviour should stay as it is.

Today the source can say where a record starts, but not where the user data stops. So the only way to learn that a record is missing is to seek and read it and watch the read fail, once per record. I want a lazily computed end on `ImageSource`, in the same byte units as `UserDataOffset`. For a drive, that is `device_->GetDiscSize` on the handle. Otherwise it is the stream's new `Length()`. For a raw-sector image, the length is cut down to whole raw sectors and scaled from `kRawSectorSize` to `kSectorSize`, so a partial trailing sector counts as absent. Asking may inflate a whole gzip file, so I ask once, cache the answer behind `endAsked_`, and clear both fields in `OpenImageFile` and `OpenDrive`. Otherwise a reopened source would keep the old image's end.

On top of that, a friend function `PastTheEnd` answers for record `index` of a copy starting at `block`. The offset it checks is the block times `blockSize_`, plus the index times the record size, plus `labelOffset_` and one whole record. A record that ends exactly at the end is readable, while one that straddles the end is not, hence the strict `> *end`. I guard the index multiplication and the two additions with overflow builtins and treat overflow as past the end. A closed source or an unknown end (a block device, a full spool) answers false, so the caller falls back to reading as before. A pre-check like this is better than inferring the end from the first failed read, because a failure can also be plain damage in the middle.

The verifier's `CompareChunk` is meant to use it per copy, and `AddBlocks`/`RecordBlocks` in that file probably exist so these blocks can be reported as spans. Tests should cover a truncated plain image, a raw image with a partial last sector, a gzip image, a record ending exactly at the end versus one past it, an unknown length, and reopening.